The segment optimiser's working state holds values that are really scratch for a single routine: the line buffer used while reading the fit file, the DMAX−DMIN range used when choosing a new step, and a powers-of-two table that is filled on every run. Because of this, reading the fit file needs the whole segment state even though it only fills shared data. It is hard to tell which fields carry meaning across routines. I want these kept local to where they are used, with no change to what gets read, computed or reported.

Today ReadFitFile takes both the Run and a SegmentState. It reads the four scale and offset items into S. Then, for each sample up to FIT_FILE_LAST_SAMPLE, it reads a line into L.TXT_S and parses V and T out of fixed columns. The line is the only thing it uses L for. OptimizeSegments builds L, fills L->P2[k] with 1 << k for k from 1 to EXPONENT_BOUND, and then calls ReadFitFile with *L. In NEWDK, L.RANGE gets DMAX − DMIN and is used twice within a few lines, to cap DKLIMIT and to scale DK.

My plan is to make the sample line a local std::string in ReadFitFile and drop the SegmentState parameter. The call site then becomes ReadFitFile(run). RANGE becomes a local const double in NEWDK, and the P2 fill in OptimizeSegments goes away. I prefer narrowing scope to passing narrower references, because none of these values needs to outlive the routine that sets it. First I have to search for every other reader of TXT_S, RANGE and P2. After the change TXT_S no longer holds the last sample line once reading ends, and RANGE is no longer kept in L. If anything later reads them, or still indexes P2 expecting powers of two, it has to switch to computing its own value. The unused members can probably be removed from SegmentState once that is confirmed.

The early-end path must not change. The loop still stops on the first missing item, ReadFitFile still returns false, and the same two messages are shown. A test should read a complete fit file and check the S.V and S.T values and the scale and offset strings. It should also check that a truncated file still produces the "ends early" report, and that NEWDK's DK and DKLIMIT come out the same for a fixed set of segment data.